The service browser reaches the rest of the application through global state. A static lookup scans top-level widgets to find it, the chosen satellite lives in a static field, and other windows talk to it through singletons and callback hooks. This makes tests fragile and leaks state between windows. Each browser should get its collaborators explicitly and own its own current-satellite state.

Right now Channels has a static instance() that walks QApplication::topLevelWidgets() looking for a Channels. It keeps the chosen satellite in the static inline CurrentSatellite, clears it in the constructor, and calls WindowFlow::channelsReleased() in its destructor. It also listens to ChannelDataNotifier::instance(), and Bouquets writes into BouquetLink and WindowFlow function hooks. Because this is global, tests have to toggle AppState::AppClosing and compare a static field. I'll pass a Workbench reference into the constructor and register the window with it. The channel-data, showService and bouquetsAvailable signals get connected through the workbench, and channelsReleased() is called on it in the destructor. CurrentSatellite becomes the member m_currentSatellite behind a const accessor, and instance() can go.

Callers of instance() and CurrentSatellite, probably in Bouquets and frmExtern, need to be checked and moved to the workbench. Bouquets gets the same constructor change. The tests should build a Workbench, compare m_window->currentSatellite() after import, and delete the window before resetting the workbench, because the destructor still calls into the workbench.